The test sources don't match the project's formatting rules. In the line-series ordering test data, one row runs past the column limit. The braced `Points{...}` initialisers also lack the space before the brace that the formatter expects. The same drift shows up in other test files. I want these tests to read as the formatter would leave them, with no change in behaviour. Then a formatting check passes and later edits don't carry unrelated whitespace noise.

Right now `keepsPointsInOrder_data` builds its rows with `QTest::newRow(...)` chained with `<<`. The "unordered: vertical edges" row sits on one line that is longer than the column limit the formatter enforces. Several rows write `Points{{20, 12}, ...}` with no space before the brace. The project's formatter probably puts a space between a type name and its braced initialiser, as in `Points {`. The sibling tests get the same treatment, for example `QList<double> {` and `QList<int> {`. So the fix is to apply that style here too.

The edit is whitespace only. The over-long row moves its streamed values onto a continuation line indented under `newRow`, which matches how the other rows in this function are already wrapped. Each `Points{` becomes `Points {`. The row names, the `XOrder` values and the point lists must stay the same character for character, so the data-driven test behaves exactly as before. I'm not adding a test, because nothing about behaviour changes. The checks are that the file still compiles and that `keepsPointsInOrder` produces the same rows and results. Running the formatter over the file afterwards should leave it untouched, which is the real sign the work is done. The other test files in the suite likely need the same pass so the formatting check stays clean.